Startup and runtime warnings reach the player in several different ways. Some go through raw stderr, some through qWarning with a hand-written "kvikkari:" prefix, and some through qFatal. As a result, the wording, the prefix and the system-error text are inconsistent. Every warning should look the same and come from one place, so that messages are predictable and easy to change later.

In main, a failure from DisplayPlatform::choose is printed with std::fprintf to stderr, with no prefix. The NoAnswer case of the single-instance claim uses qWarning with a literal "kvikkari:" prefix. Other files do the same thing in their own ways. SignalWatcher and SingleInstance build errno text with std::strerror. FolderLock has its own errorText helper built on std::generic_category. Form1Layout calls qFatal. Each site chooses its own prefix and formatting, so the output drifts apart.

I want a single Diagnostics::warn that takes a QString and adds the prefix itself, plus Diagnostics::systemError for errno text. Callers then pass only the message, with no "kvikkari:" of their own. In main this means dropping <cstdio> and converting the std::string problem with QString::fromStdString. The child startup path has the same fprintf and changes the same way. The qFatal in Form1Layout becomes a warn followed by std::abort, so it still stops the program. A test should check that each message appears exactly once with the prefix, and not twice.